The importer keeps lines and labels pointing at parsed items, and those references break if the item storage ever relocates. The up-front reservation from a newline count is fragile. Items must keep stable addresses however many get added during import, so that lines and labels never dangle.

Right now items_ is a std::vector<Item>. readSource reserves room based on the count of '\n' in source_ plus 16, hoping nothing ever pushes past that capacity. Lines and labels hold pointers into items_, so any reallocation leaves them dangling. That guess probably holds for plain line parsing, but it is a hidden invariant. Anything that appends more items than estimated, such as a source without a trailing newline split oddly or extra synthesized items, would quietly invalidate every stored pointer.

I'd rather not widen the reserve or switch to indices everywhere. std::deque keeps element addresses stable under push_back, so I swap the container, drop the reserve call, include <deque>, and add a comment saying why the container is a deque. I still need to check the rest of the class for anything that relies on contiguous storage, like items_.data() or pointer arithmetic between items. The same goes for iterators held across insertion, because deque invalidates its iterators on push_back even though references stay valid. A test should import a source that yields more items than lines plus 16 and check that labels and lines still resolve to the right items.